The question bank build should refuse a bank whose sequence practice list leaves a chapter and later comes back to it. Today such a bank is accepted, so learners working through the practice in order get a chapter split into separate stretches. The file's header comment, which lists every condition that stops a build, must name this one too.

The header comment explains that every question, and then the bank as a whole through BankReview, is checked before anything is written to the per-subject, per-chapter TSV files under resources/questionbank. It lists the faults that stop a build: a broken question, a repeat, faulty words, too few distinct items for a paper's row, two questions of one family or two that give each other's answer away close together in a practice list, and an id given out before to another question. A sequence practice that wanders away from a chapter and returns is not on that list, and I intend to add it as a whole-bank check.

The check belongs with the other bank-level rules in BankReview rather than in per-question validation. A single question cannot know whether its chapter has already been left. The check probably needs to track, while walking a sequence practice in order, which chapters have been closed, and flag any chapter that appears again after one of them. A chapter visited once, or several in one unbroken run, should pass. The header comment needs the new condition added to its list. A test should build a sequence that goes A, B, A and expect the build to be refused, and should confirm that A, A, B still builds.